The opening comment of the pipe-graph header misstates how walks avoid recursion, and the header pulls in a vector include it does not need. The comment should describe fills, searches and walks correctly, and each header should include only what it uses. Readers rely on the stated no-recursion guarantee, and stray includes hide real dependencies.

The header comment says that fills and walks keep their own stacks, so no call recurses however large the grid. That is probably no longer how walks work. They seem to run over a graph's nodes in the order the nodes were made, and the searches are what keep an explicit stack. I want to reword that one sentence so that fills and searches are the operations with their own stacks and walks go through the node list in creation order. The rest of the comment still holds and stays as it is: fill cost is linear, the cell index finds a node at once, cells outside the grid are in no graph, and only equipment flags are ever written.

The header also includes xs_vector2, and I believe nothing declared here needs it. Before I remove it I still need to check that no file includes this header only to get that type through it. Two neighbouring headers have the same kind of stray include, one for xs_vector2 and one for xs_point, so I am tidying them at the same time. Behaviour does not change. The check that matters is that each header compiles on its own and that every dependent file still builds.